Callers have no way to ask for the Windows folder: the emulated environment has no GetWindowsDirectoryW. It should report the fixed C:\Windows folder with the usual size contract. It should not follow windir, because a program that rewrites that variable does not move the real folder.

Today the file seeds SystemRoot and windir with the literal C:\Windows, and SetEnvironmentVariableW lets anyone overwrite those entries. There is no directory query. I could answer GetWindowsDirectoryW by reading windir from the variable list. That would let a later SetEnvironmentVariableW move the folder, and the real call doesn't behave that way. So I'll pull the path into a single constant that both the seed entries and the new function use, and return it directly without touching the environment lock.

The return contract is the part that matters. When the buffer is null, or size is not larger than the length (10 characters), I return length plus one, which is the size needed counting the terminator, and I leave the buffer untouched. Otherwise I copy the terminator along with the path and return just the length. The test sets windir to D:\Elsewhere first. It then checks that size 10 returns 11 and leaves the buffer as it was, that a null buffer with size 0 returns 11, and that size 11 returns 10 and gives C:\Windows.